The sector viewer's text ids (its go-to and find messages, status line, sector header, menu title and dialog labels) sit at the very end of the TextId header, after the recover dialog, mail and analysis-report entries in the 621xx range. The ordering reads as if they were an afterthought, and anyone adding ids or checking ranges has to hunt for them. Their block should move up so it comes before the recover dialog entries, leaving the 62100-and-up ids together at the end. Every id value must stay exactly as it is, because the strings are looked up by number.

The header declares each text id as an inline constexpr std::uint32_t in namespace bravik::TextId, in commented groups that mostly climb by number. The sector viewer group, from EnterOffset (61288) to FindUtf16 (61847), comes last, after SourceShorterThanVolume (62112) and AnalysisEndedEarly (62113). Nothing breaks because of this, since only the values matter to callers. But it is the only group below 62100 that trails the 621xx entries, so the file no longer reads in order. I want to move the whole group, with its comment, so it sits right after the deep-options entries ending at Searching (61903) and just before DeletedOnlyNotApplicable (62100).

I could sort every constant strictly by value. But that would split this group: 61288–61289, 61340–61342 and 61840–61847 would land among other features' ids, and the one comment explaining status, header and dialog strings would have to be broken up. Renumbering the group to fit would be worse, because the values are keys into the string resources. So I keep the block whole, with the same names, values and comment, and only change where it sits. The result is still not strictly numeric, since the block follows 61903. What matters is that the 62100 and later ids now form an unbroken run at the end.

This is part of a wider tidy-up. Elsewhere, CFilesListView declares the sectorViewerRequested signal twice, and one copy should go. The sector viewer connections in CMainFrame::createPanes move up next to the other list connections. Include lists get sorted. For this header, no behaviour should change, so a clean build is the main check. I should also confirm that none of the moved values collides with an id declared in the earlier part of the file, because a duplicate would not show up as a compile error. If the project has a test that checks ids are unique or that each one resolves to a string, it should still pass unchanged.